When the program starts while another program holds the database's write lock, tidying up after earlier run imports can hold up the start. Imports that ended without storing their runs leave notes and value files behind, and there can be many of them. The start should wait for that lock at most once, and only briefly. It should still boot, and it should leave every value file in place for the next start. That next start then removes the files of the ended imports and keeps any file that another program's still-held note names.

At start, `AsciiImportHandler` looks for leftover import notes in the RunData folder and removes the value files of runs that were never stored. Deciding which runs are unstored takes the database. If another program holds the write lock, the leftover work probably pays the lock wait once for each note it looks at, and that needs checking. With ten ended imports, the start could stall for a long time before the window is usable. Nothing in the main-screen tests pins down how long a start under a foreign lock may wait, or what it may delete while it cannot reach the database.

The bound I want is that a start blocked by the lock gives up on leftovers after a single short wait. The handler exposes that limit as `TAsciiImportHandler::leftoverLockWaitMs`, and `DatabaseHandler->getLockWaitedMs()` reports the total time waited. Once the start gives up, the safe choice is to remove nothing. Without the database it cannot tell a stored run from an unstored one, so every value file stays until the next start that can reach it. Another option would be to delete files named by notes whose imports have clearly ended, without asking the database. I'm rejecting it, because a file can belong to a run that was in fact stored.

The test sets up eleven value files, one per minute from 14:00 to 14:10 on 1 May 2023. Ten notes, RunImport-10 to RunImport-19, name the runs for minutes 0 to 9. A note held by another import, RunImport-01.pending, names the 14:10 run. That note is created through `THeldRunFile`, the held-note class that replaces `TKeptRunFile` in the other tests. Its `create` now returns `TCreation::Created`, so I assert on that rather than on a bool. The database lock itself comes from `THeldDatabaseLock` on `databaseFile()`, scoped so that it is released before the second half of the test.

Inside the locked scope, the test checks three things. The window reaches `TBootState::Booted`. The waited time is no more than `leftoverLockWaitMs`. The month folder lists exactly the files it had before. After the lock is released, the test calls `removeValueFilesOfEndedImports()` directly, standing in for the next start, and expects it to return true. Afterwards only 000001-20230501141000.log remains, and RunImport-01.pending is the only note left. That shows the held note protects its file while the ended imports' notes and files are cleaned up.